The fault entry window can be shrunk until its inputs (date, shift, equipment, fault name, fault time, count) get squeezed narrower than they are on the paper form, so entries get cut off. The main window's frame also needs a way to learn each child window's design size so that it opens the child at that size.

Right now the constructor calls resize with the twip-converted design size, 12615 by 8700. Nothing stops the grid layout from squeezing the inputs below their intended widths once the window is resized smaller. I set a minimum width on each input, taken from the paper form's widths in twips and converted through twipsToPixelsX. The column stretches stay as they are, so extra room is still shared out the same way. A fixed width would be the wrong choice because the inputs should still grow.

The design size also has to be visible from outside, since the frame probably asks for it when it opens a child. So I move it into an overridden sizeHint and have the constructor resize to sizeHint(). The header declares the override, and the deletion windows get the same treatment with their pixel sizes. One thing to check in a test is that the sizeHint width still fits the sum of the new minimum widths plus the labels; if it doesn't, the layout's minimum overrides it. A test should also confirm that the inputs never go below their twip-derived widths when the window is resized small.